The helper that builds the encryption-page checkbox label for a cipher has a generic name, so nothing in it says the text is only the check box caption on the database properties dialog. Rename it so its purpose is plain, keeping the caption text identical.

Today CipherCaption takes a TCipherInfo and returns the name, plus "(N bit key)" for the largest of 512, 384, 256, 160 and 128 bits that does not exceed maxKeyBits, or the name alone when maxKeyBits is below 128. Its only caller shown besides the test is MakeEncryptionPage, which passes the result to MakeCheckBox. The name reads like a general description of a cipher, though the text is shaped for that check box. I'll rename it to CipherBoxCaption rather than move it into the dialog, because keeping it a free function lets it stay testable without Qt.

The rename touches the header declaration, the definition, the dialog call site and the test. The header comment still fits as written. Other callers probably don't exist, but I'll search for any before building. The test keeps its table of cases, including 448 giving 384, 2048 giving 512, 168 giving 160 and 64 giving the bare name. Only the test name and the call change, so the test still pins down that the captions come out unchanged.